The video device header is tied to SDL2 today. It forward-declares SDL's window, renderer and texture types and keeps raw pointers to them. The source file includes SDL directly and makes every window, renderer and display-detection call itself. Anyone who includes the video header is therefore coupled to SDL, and the display logic cannot be built or reasoned about apart from it. The video device should reach the desktop through a platform-neutral window layer. Its public behaviour must stay as it is: the emulated surface, mode list, shown pixels and whether a window exists.

At present, VideoDevice::create starts SDL's video subsystem and sets videoStarted_. openWindow builds an SDL_Window and a renderer, falling back to a software renderer if needed, and clears the window to black. setDisplayMode sets the logical size, nearest scaling and integer scale, and, when not fullscreen, resizes the window to a whole multiple of the mode that fits the usable desktop. displayAvailable probes SDL's driver and treats "offscreen" or "dummy" as no screen, unless SDL_VIDEODRIVER names a driver. That exception is how tests ask for "dummy". Because the header names SDL types, SDL leaks to every user of it.

I'll hide all of that behind an opaque platform window object. The header holds it in a unique_ptr, forward-declared, so the constructor and destructor must be defined in the source file, where the type is complete. That is why the defaulted constructor moves out of the header. create gets its window from a start function and succeeds only if it returns something. openWindow asks that object to open with the options and records the result in windowOpen_. hasWindow now reports that flag instead of checking a pointer. When the window option is off, create still returns true and openWindow still returns true without a window.

The SDL specifics move behind the new window interface: the renderer fallback, the integer-scale sizing and the driver probe. displayAvailable keeps its declaration, but its body now lives with the platform code. Its comment drops the SDL detail, though the "dummy by name" rule probably still needs to hold there for tests. The sound header's comments are being made backend-neutral in the same way. Tests should confirm that hasWindow stays false with no window option or when the open fails. They should also confirm that shownPixels still match the converted surface, and that displayAvailable behaves the same under a named dummy driver.